The person header on a natal chart prints the birth hour unpadded, for example "9:05" rather than "09:05". That does not match the zero-padded date and the other times in the header. The header also gives no sign when the birth moment falls outside the range where the ephemeris calculations are accurate, so a reader can trust positions that may be off. The hour should be two digits. Out-of-range charts should carry a short accuracy warning in parentheses after the date and time.

TekstDatyCzasu formats the clock time with "%d:%.2d", which pads only the minutes. The return-chart header is changing to "%.2d" for the hours and the GMT part already prints two-digit hours, so I am making the natal header match. NaglowekOsoby currently builds its three fields straight from the name, TekstDatyCzasu and TekstMiejsca, and checks nothing about the accuracy of the moment.

For the warning I am reusing the shared check instead of writing my own date limits. I will call obliczenia::WZakresieDokladnosci on wykres::PrzygotujMoment(dane), the same way the JSON output tests its data. That keeps the GUI and the command line in agreement about what counts as out of range. In the header I use the short KrotkaUwagaDokladnosci, because the full UwagaDokladnosci text probably does not fit. It is a string_view, so I convert it with fromUtf8 and an explicit size. I append it to the date string and not to the place field, because the warning is about the moment.

I still need to check how TekstDatyCzasu behaves when the time is unknown: it returns early, before formatting the hour. The warning is still appended in that case, since the check runs on the moment regardless. Tests should pin down that a morning hour renders as "09:05", that an in-range chart gets no suffix, and that a date outside the accuracy range gets the parenthesised note.